The command-line run has a few problems at startup. If the FFmpeg libraries cannot be loaded, a wrong output folder is reported as a library failure with a "some not written" status, not as a usage error. When the folder check fails, the message is only ever "not a directory" or "no such file", even when the real cause is something else, such as permission denied. If a stop signal comes while the path list is being gathered, the run may still go on into the job, or it ends without saying why. I want bad arguments reported accurately and first, and a stop before the job to end the run with a clear message.

Right now `CliRun::exec` tries to load the libraries from `libraryFolderA()` and then `libraryFolderB()` before it looks at the output folder. So on a machine where the libraries are missing, a mistyped output folder comes back as "load DLL error!" with `kSomeNotWritten`. The user never learns that the argument itself was wrong. A usage check that costs almost nothing should come before the expensive load, so I am moving the folder normalisation and check ahead of `LoadFFmpeg`. The library failure keeps its message and its `kSomeNotWritten` status; it only runs later.

The folder message has its own flaw. `isFolder` does a `stat`, and when that fails the code calls `::access(F_OK)` a second time and picks between only `ENOTDIR` and `ENOENT`. Whatever errno the `stat` actually set is thrown away. A parent directory without search permission, or a name that is too long, gets reported as a missing folder. I will add a small helper that does one `stat`. It returns `strerror(errno)` from that call when the call fails, `strerror(ENOTDIR)` when the path exists but is not a directory, and an empty string when the folder is fine. This also removes the second system call, which could disagree with the first. I am leaving `isFolder` alone, since it may have other callers; that still needs a look.

`gatherList` returns -1 to mean "carry on" and an exit status otherwise, and the caller tests `status >= 0`. That only works if every exit code is non-negative, and the signature does not say so. I am changing the return type to `std::optional<int>`. Empty means go on to `runJob`, and a value is the exit status. The header declaration changes with it, and I will add a comment saying what the value means.

The stop handling only checks `StopSignals::received()` before each `take`. If the signal arrives while the last name is being taken, the loop just ends. With sources gathered, the code then calls `runJob` even though the user asked to stop. It also returns `kStopped` without printing anything. I will keep the per-name check as a loop condition and then test the signal once after the loop. That single test covers a stop at any point, including during the last `take`. It returns `kStopped` with a message that the run stopped before the job began and nothing was written.

`fail` is just a pass-through to `progress_->message`. I am removing it and its declaration and calling `progress_->message` directly at each site. That covers the list-file read error, the "nothing to do" case, the folder error and the library error, and their texts stay the same except for the cause in the folder error. The order of checks inside `gatherList` after the stop test also stays the same: go on if there are sources, return `kSomeNotWritten` if any files were refused, otherwise return `kUsage`.

Tests should check the following:
- A nonexistent output folder returns `kUsage` with the real `stat` error text, even when the libraries cannot be loaded.
- A regular file given as the folder reports "Not a directory".
- Trailing slashes are still stripped.
- A stop signal raised during gathering, including during the final `take`, returns `kStopped` with the new message and never starts the job.
- An empty list still gives the "nothing to do" message and `kUsage`.
- A list where every file was refused still gives `kSomeNotWritten`.